Blocks above 256 MiB are never marked for transparent huge pages. So the biggest maze graphs, which are filled once right after allocation, still take one page fault per 4 KiB. Those are the cases where faulting costs most. Every block of 4 MiB and more should get the huge-page advice, with no upper limit.

Today allocateLargeBlock maps a zeroed block aligned by alignmentOf(size). It calls platform::adviseHugePages only when the size is at least kMinAdvisedBytes (4 MiB) and at most kMaxAdvisedBytes (256 MiB). The cap rests on the worry that kernel compaction stalls grow with the block and might outweigh the faults saved. The only measurement behind it is a roughly 90 MB node store, which is under the cap. That run showed the advised build faster than the unadvised one. So there is no evidence the cap helps above 256 MiB, and it denies huge pages to exactly the graphs that fault most. I am dropping the cap and the constant. I am not raising the limit, because a new number would have no measurement behind it either.

Blocks reused from the kept-block cache return before this point, so I leave that path alone. The header comment that mentions "up to 256 MiB" needs the same edit. A test should check that a block well over 256 MiB is still advised, and that one just under 4 MiB is not.